The rule deciding whether a house ad gets a tile on the shelf is written out twice: once in JWBookManager::addAdvertiseApp and again in JWGridBookManager::addAdvertiseApp, each with its own copy of the own-app id. The two can drift apart. Both shelves should apply exactly the same rule.

Today both managers check the ad kind separately. Kind 0 is skipped when it is this reader's own app (kOwnAppId) or when a tile of that kind already exists. Kinds 20 and 40 are skipped when a tile of the same kind and link already exists, or when UserDefaults has the appURL key set. Kinds 30 and 80 are skipped when their kind is already present. Any other kind is rejected. The grid manager defines its own kOwnAppId constant. I plan to pull this check into a static predicate on JWBookManager that takes the app and the shelf contents. The JWBookManager version keeps its mutex, and each caller passes in its own shelf: getBookArrayWithFlag(0) for one and allBooks() for the other. I prefer a static function that takes a vector over a virtual hook because the rule does not depend on either manager's state.

Next, the grid file's kOwnAppId constant goes away, so I need to confirm that the JWBookManager side can still see its own kOwnAppId. Both addAdvertiseApp functions still read defaults after the check, so that local stays. Tests should cover each kind against an empty shelf and against a shelf that already holds a tile of that kind. For 20 and 40, they should also cover a tile with a different link, which must not block. They should also check the UserDefaults flag, the own-app id for kind 0, and that an unknown kind returns false.